Preferences values are reached today by passing raw key strings such as "Last_Update_Check" to generic getters and setters all over the code. A typo or a wrong kind fails silently. Each stored value should have one typed way in, so the key and its default live in one place. The header comments describing these services should match.

The header of AppServices describes LastUpdateCheck as the Preferences value "Last_Update_Check". The default service reads it through GetDouble with the literal key and a 0 default. The Preferences namespace is moving to one typed accessor per value, with the key and default kept in a key table in Preferences.cpp. So the comment should name Preferences::LastUpdateCheck rather than the string key, and the "0 when missing" note still holds. The version-check class comment and the tests switch to the accessors at the same time.

BindProgramSettings no longer binds the SharedGlobals settings such as CheckUpdatesAtStartup and the winPrefsToolbar ones through BindSharedSetting. It only installs the recent-documents hooks, so its comment has to drop "program settings". How those settings are reached now probably follows the "Reaching a setting" notes in modGlobals.h, and that still needs a look. The tests should pin that LastUpdateCheck is nonzero after a check, and that a skipped version reads as skipped through VersionSkipped.